The check command compares each hole's result file against the generated truth, but it assumes the results are in metres. When the program is set to feet, no result depth lands on a designed station. Every error is then reported as zero, which looks like a perfect match, and the depth range and bottom position are printed in feet. The result files do not say which unit they use. The check should work out the unit for itself, compare feet results in metres, and say plainly when it cannot tell the unit rather than reporting misleading zeros.

Today the loop in RunCheckCommand reads each row's depth straight from the kDepth cell. It looks for a designed station within 0.01 of that depth, and only on a match does it update azError, gyroError and magError. Those start at 0. A hole whose results are in feet therefore matches almost nothing and ends with errors of 0.00, which is indistinguishable from a flawless run. The top and bottom depths and the deepest row's gyro east, north and elevation are printed exactly as they are in the file. The result files carry no unit marker, so the unit has to be inferred from the numbers.

The natural signal is the designed stations themselves. I plan to pull the station lookup out into StationAt, with its 0.01 m tolerance in a named constant. A new ResultUnit function then tries each row's depth both as metres and, divided by the feet-per-metre factor, as feet. A depth counts as a vote only if it meets a station in exactly one reading. Depth 0 meets a station in both, and votes from it would otherwise count for both units alike. Whichever unit has more votes wins: 1 for metres, 1/3.28… for feet. A tie, including zero votes either way, returns 0 for "cannot tell". NaN depths are skipped, as they already are in the main loop. I prefer this to a command-line unit flag or to defaulting to feet when nothing matches. A flag would be wrong whenever holes differ or the user forgets it. A silent default would turn a bad result file into a wrong report instead of an honest "unknown".

Once the unit is known, every length has to be scaled: the depth used for top, bottom and the station lookup, the three coordinates in PositionError (which now takes the unit), and the bottom coordinates printed for the deepest row. The gyro azimuth and the fit quality are not lengths and stay unscaled. Scaling the depth before StationAt means the same 0.01 m tolerance applies in both units. NaN cells stay NaN after multiplying, so PositionError's existing "return 0 when a coordinate is missing" still holds.

When the unit cannot be told, I still scale by 1 so the depths and positions appear as written. The errors column then reads "depth unit unknown" in place of numbers, and a note names the hole and says why its errors are not reported. This case goes before the missing-reference branch, because without a unit none of the errors mean anything. When the unit is feet, a separate note says the results were converted, so the reader knows the printed metres are not what is in the file. The help text needs a paragraph saying the unit is read from the depths and what happens when it cannot be. I have not changed the exit code for the unknown case, and whether it should change probably needs a look.

Edge cases: a hole whose depths are all 0 or all off-station gets "unknown" rather than a guess. A feet hole where some depths coincidentally meet stations read as metres is settled by the majority. Depths that happen to fit both readings contribute nothing.

Tests should pin down four things. First, the same hole written in metres and in feet yields the same errors, depth range and bottom position. Second, a feet hole produces the conversion note. Third, a hole whose depths meet no station either way shows "depth unit unknown" and its note instead of zero errors. Fourth, a hole whose only matching depth is 0 is treated as unknown.